Every redraw of the mole list looks up each mole's thumbnail image and diagnosis icon again. The pending-case rows look up the same thumbnails again. Changing the selection or redrawing without any data change repeats these lookups for every row, which is wasted work on large lists. What I want is for a row's thumbnail and diagnosis icon to be read once and reused until the list is replaced or the moles' images or diagnoses actually change. What each row shows must stay the same.

Right now `rows()` builds each row by calling `thumbnailImageOf(*mole)` and `diagnosisIconOf(*mole)` directly. `pendingCases()` also calls `thumbnailImageOf` for each pending case that has a mole. These calls run every time rows are requested, even when only `m_selectedMole` changed. The cost comes from recomputing per-mole details that rarely change.

I'll keep a mutable `QHash<const Mole*, RowDetails>` on the controller, holding the thumbnail pointer and icon string. A const `rowDetailsOf` fills an entry lazily on first use, and both `rows()` and `pendingCases()` read from it, so the two views share one lookup per mole. I'm choosing a lazy cache over filling it eagerly in `setMoleList` because pending cases can refer to moles through diagnoses. Going lazy also means filtered-out moles get computed only when a pending case refers to them. Keying by pointer works as long as the cache is cleared whenever the list changes. So `setMoleList` clears it, which also guards against a freed `Mole*` address being reused. Selection changes leave the cache alone.

Invalidation is the risky part. When a mole's image or diagnosis changes without a new list, the cache goes stale. So I'll expose `forgetRowDetails()` in the header, and the code paths that change images or diagnoses probably need to call it. Those callers still need a look. It's also worth checking whether `reloadFromStore` goes through `setMoleList`. Tests should show three things: a second `rows()` call with only the selection changed doesn't look up details again; after `setMoleList` or `forgetRowDetails`, the new thumbnail and icon appear; and pending cases with a null mole still get a null thumbnail.